A VU1 microprogram that never reaches its end bit is cut off after a fixed pair budget of about sixteen million pairs, with a message, and VIF1 then throws away the rest of the transfer that started it. On the console, VU1 keeps running alongside the EE: it shows as busy in VPU-STAT and the EE can stop it through FBRST. I want a long or endless VU1 program to keep running across run-loop turns, holding the host only a few milliseconds per turn, with the busy state visible and stoppable from the EE. XGKICK's GS work should count toward that time. VU0 keeps its stop-with-message behaviour.

Today VU0 and VU1 share one helper that settles the clip history, then loops one pair at a time until the E bit stops the unit. It counts pairs against VU1_PAIR_BUDGET, 1<<24, and on hitting it prints "microprogram stopped after … pairs without an end bit" and reports failure. VU1_Execute turns that failure into VU1_BudgetSpent, which VIF1 reads to drop the rest of its transfer. So a program that legitimately outlasts one call is killed. The host can also sit inside one start for a long stretch, and two MSCALs in the same turn each get a whole budget.

The console's VU1 is concurrent with the EE, so the natural model is a slice per run-loop turn rather than a budget per start. I'll keep one count of pairs left in the current turn, shared by every VU1 start in it. A start runs until the stop or until that count is spent. If it isn't done, Running stays 0 and the program picks up from its micro PC next turn. Nothing else needs saving, because a slice only ends between pairs of the outer loop; a delay slot runs inside its branch's pair. Bench numbers put 1<<18 pairs at a few milliseconds of host time, so that is the slice. VU0 has no carry-over, so VCALLMS and VIF0 MSCAL keep the old behaviour: stop after one slice, print the message, and set VU0_BudgetSpent.

The loop needs care. I'll measure pairs as the change in the unit's PairNumber plus pairs charged by XGKICK, so a program that kicks large packets in a loop uses up the slice as a compute loop would. That is 64 pairs per kicked quadword, reset at the start of each slice. Delay slots can push a slice past the limit by up to the nesting bound. The pair after the stop still has to run when the stop falls within the slice. When subtracting from the turn's remainder I must clamp, since charged or delay-slot pairs can overshoot. Clip settling has to move out of the shared loop: it belongs to a program's start, not to each continuation, or a resumed program would lose its clip history.

Other pieces have to move with this. CFC2 of VPU-STAT should read VBS1 from whether VU1 is busy, defined as Running == 0. CTC2 to FBRST with FB1 or RS1 should end a running VU1 program, so code polling or waiting on it can proceed. The run loop must call the per-turn entry each turn to refill the slice and continue a busy program; I still need to check where that call goes. VIF1 probably no longer drops its transfer. Everything reading VU1_BudgetSpent has to stop, since that variable goes away.

Tests should pin three things. One MSCAL of an endless branch-to-itself runs exactly one slice, measured as VU_PAIR_SLICE on the instruction counter. Afterwards VU1 reads busy, and no emulator output is printed. The transfer that started the program goes on: the DIRECT after MSCAL reaches the GS as one recorded packet and the channel ends, while VU1 is still busy. The bench should also report how long one such MSCAL holds the host.